A peer that keeps writing can stall the transport. ReadFrames drains the socket until it would block before decoding anything, so a connection that never pauses keeps us inside one call forever. Meanwhile the input buffer grows without limit. Each read should return promptly with a bounded amount of work and bounded buffering. Leftover data should be handled on the next poll.

Today ReadFrames loops on recv with MSG_DONTWAIT and appends every chunk to the buffer. It stops only on EAGAIN/EWOULDBLOCK, or on zero or an error, which it marks Closed. Only after that does it decode whole kFrameSize frames and erase the consumed prefix. If the sender writes as fast as we read, EAGAIN may never come. The call then never returns and the buffer grows with it.

I plan to decode right after each append and erase what was consumed. That keeps the buffer at one recv chunk plus a partial frame, so I don't need a separate cap on buffer bytes. I'll also count decoded frames and stop the outer loop once the count reaches kMaxFramesPerRead, declared in the header as 1024. Bytes left in the socket still make the fd readable, so the notifier should wake us again; that is probably true for QSocketNotifier's level-triggered read, but I still need to check.

An invalid frame still sets Invalid and ends the read. EINTR still retries. Because the frame check runs only before each recv, a single chunk can push the count somewhat past the limit. That is fine, since the limit exists to guarantee the loop ends.

Tests should pin down three things. First, a read against a socket holding more than the limit returns early and leaves the remainder. Second, a partial frame carries over between calls. Third, Closed and Invalid are still reported. The transport side adds its own per-connection queue limit separately.